When the database engine reports a fault a desk user actually meets, the message shown is the bare English text from SQLite. These faults are a locked file, a read-only file, a damaged file, a file that is not this program's database, and a full disk. Users need a Chinese explanation first, so they can see what went wrong and act on it. The engine's own text should still follow.

Today engineMessage returns "database is not open" when the handle is null. Otherwise it returns sqlite3_errmsg as is. Every caller that reports an engine failure therefore shows only the raw English text. For a foreign or encrypted file that text is "file is encrypted or is not a database", which means nothing to a desk clerk. I don't want each caller to translate error codes itself. Instead I route the text through the shared helpers in EngineMessages.h: fileEngineFault classifies the last error on the handle, and explainedEngineText puts the Chinese sentence before the engine's message. Faults it does not recognise should probably pass through unchanged. I still need to confirm that in EngineMessages.h. The null-handle case stays exactly as it is.

The login test pins the result down. A non-database file has to produce "…数据库密码不符,或该文件不是本系统的数据库（file is encrypted or is not a database）", which is the Chinese first and the engine text in full-width brackets. An empty file gives its own message. In both cases the login window stays open and the file is left byte-for-byte untouched.